Cancelling the first page of "Stimme anlegen" does not leave the window as it was. The redo history is thrown away, the cursor and the entry template change, and an imported score that was never saved can come back slightly different from before. Declining or being refused "Stimme entfernen" still moves the cursor and changes the selection, even though nothing was deleted. The voice export and import choosers always open in the works folder, so a user working from a separate voices folder has to browse there every time. Each of these cancelled or repeated actions should leave the work, the cursor and the history untouched, and the voice choosers should reopen in the folder used last.

In `Neu2Click` the new-voice flow records a whole-work buffer entry, adds an empty voice and then shows the form. When the form is not confirmed, it calls `Undo()`, sets `Cursor.Elak` to -1, clears the redo list, updates the undo/redo actions and clamps `Cursor.Stiak` to the previous voice. That has several effects. Any redo steps the user had are lost. The cursor ends up in a different place. The entry template `Entry.InputTemplate`, which the dialog may have touched, is not restored. `Undo()` also reads the recorded whole-work image back, and for a score imported from MusicXML and never saved, that read-back is probably not byte-identical to what was open.

The only change the cancelled dialog has made is one empty voice. Rather than go through undo, I will remove exactly that voice: `DestroyVoice(voice)` and `work.VoiceList.Delete(v)`. That returns the work byte for byte. For the history I will use `TKeptRedoHistory`. Its constructor pulls the redo entries aside and records `UndoableEditCount()`. I will give it a `DropNewestAndPutBack` that frees the newest undo entry (the "Stimme anlegen" one), takes the edit count back to what it was, and restores the redo entries. The object has to be constructed before `RecordBufferEntry`, since recording a new step probably ends the redo history. Before that point I will also save the cursor and the input template so I can put them back on cancel. `Modes.NoUpdate` gets reset before returning. I dropped the explicit `UpdateUndoRedoActions()` call, so I still need to check that `PutBack` or the edit-count path refreshes the actions.

For `Stimme_Entfernen_ActnExecute` the trouble is that `DeleteVoice()` can end without deleting anything, because the user declines or the deletion is refused. The code after it still invalidates the computed view and steps the cursor. The return value alone doesn't tell me whether anything happened. Comparing `UndoableEditCount()` before and after does: if nothing was recorded, nothing was deleted, and I return straight away so the cursor, selection and keys stay as they were. This depends on every real deletion counting as an undoable edit, which I should confirm in `DeleteVoice`.

Both voice choosers, export and import, currently start in `WorksFolder()`. I want them to remember the folder of the last voice file chosen. That needs a window member `m_voiceFolderUsed`, set from the chosen path's absolute directory with a trailing slash and only after the user has actually picked a file. Cancelling the chooser leaves it unchanged. The start folder should be that remembered folder if it still exists as a directory, and otherwise `WorksFolder()`, so a deleted or unmounted folder doesn't strand the chooser. The same helper can serve work files, which get their own remembered folder set on open and save, skipping the reserved autosave path. Voice folders and work folders stay separate, so choosing a voice file does not move the work chooser.

Other pieces follow from this. The header needs the new member and the two declarations. `KeptRedoHistory.h` and `ChangeDetection.h` need including for the edit count, and `<QFileInfo>` for the path. I also tidy the include order.

Tests should pin down the following. Cancelling the new-voice form with a redo step present keeps that redo step, leaves no undo step, restores the cursor and input template, and gives the same work digest as before, including for an imported, unsaved score. Declining voice deletion leaves the cursor and the selection unchanged. After a voice export to some folder, both voice choosers propose that folder next time. If that folder has been removed, they fall back to the works folder.